The level class has grown a flat wall of getters that each forward to one of its internal parts: scene root, alpha sorter, shown state, object lists, vehicle count, roadway debris, queued dirt and more. This makes its interface hard to read and hard to keep in step with the parts it wraps. Callers that only need to read a part's state should read it from that part. The level should keep only the operations the scripts call. The hopper tests need to follow this.

Today the hopper tests read the dirt the hopper has dropped through `level->GetQueuedDirt()`. That call is one of many pass-throughs on the level. Others include `GetSceneRoot`, `IsShown`, `GetPhysicalObjects`, `GetVehicleCount` and `IsRoadwayDebrisOn`, and each one just forwards to a member part such as `scene_`, `objects_` or `dirt_`. I'm replacing those pass-throughs with accessors that hand back each part itself. For dirt that is a const `Dirt()` returning the `LevelDirt`, so a test writes `level->Dirt().Queued()`. I prefer this to keeping both spellings. Keeping both would leave two ways to read the same state and let the forwarding list creep back. The accessors are const where only reading is needed, so callers can't mutate a part through them. `Objects()` is the exception: it also has a non-const overload, presumably so world code can register on the objects.

In this test file the work is mechanical. Every `GetQueuedDirt()` becomes `Dirt().Queued()`. That covers the size snapshot before and after each `Update` in the pour loop, the final clump count, the loop checking every queued point equals `GetDirtPoint()`, and the zone test expecting one queued clump or none. The assertions stay the same. The clump count must still lie between 50 and 100, match `GetDropCount()`, and match `c.clumps` when that is positive. So the tests keep checking behaviour while only the access path moves. I still need to look for any other callers of `GetQueuedDirt`, which probably exist outside the tests. The other level tests already move to the new accessors the same way, for example `Vehicles().Count()` and `Scene().Root()`.